While a measurement is running in a document window, right-clicking the voltammogram chart does nothing. Users need the context menu they know: start each curve kind (background, sample, additions 1–4), plus "Ввод параметров" and "Таблица добавок", so they can act without going to the main menu.

Right now DocumentMeasurement connects the panel and the chart marker, but nothing handles a right-click on the plot. The per-kind starts can go through the run and the beforeStart hook the context already has. The two data items, parameter entry and the additions table, are commands owned by the main form, and the measurement has no handle on them. So I'm adding a callback to MeasurementContext that takes an index: 0 for parameters, 1 for additions. TForm_main maps it onto runCommand, which keeps the document side free of the shell's Cmd enum.

I'll switch the plot to a custom context menu and build a fresh QMenu in a private popUp slot each time. That way the enabled state can follow m_run->idle() when the menu opens. Each action body runs through common::guarded, so a thrown error shows in the dialogs' error box and doesn't escape the Qt slot. Tests should check that the data items reach the main form's commands, and that the start items are greyed out while a run is underway.